The shared-thread-list test in the thread-naming suite uses made-up thread ids such as $1a4 and $2b0. Real thread ids are multiples of four, and these ids are too. So in a long test run, a thread the test starts or some other thread of the process can end up with one of them. When that happens, the list mixes up a real thread with the test's invented one and the assertions fail for no real reason. The test should use invented ids that no real thread can ever have, so it passes the same way however long the run is.

The test NamesThreadsThroughTheSharedList stores titles for invented thread ids. It passes GetCurrentThread() as the handle, and the list duplicates that into a real handle. It then reads the titles back through GetThreadTitle. The main id is 0x1A4. The worker and hidden entries use 0x1A5 and 0x1A6. The node built by hand to look like one from an older copy of the library uses 0x2B0. The ids 0x1A4 and 0x2B0 are multiples of four, and so are real thread ids. In a long run that creates many threads, the short-lived thread, the mutex-holder thread, or any other thread in the process could get 0x1A4 or 0x2B0. The test's node would then refer to a live thread it knows nothing about.

That matters in several places. The short-lived thread is named with SetThreadName on its real id. If that id is 0x1A4, it overwrites the "main thread" node. Later the node should be pruned or renamed, and the "main thread ($1a4)" expectations break. SetThreadName(0x1A4, "main thread") is used only as "the next change" to trigger pruning of ended threads. With a real thread behind the id, it probably opens that thread and stores a new node, instead of just touching the existing one. The old-format node at 0x2B0 has the same risk. SetThreadInfo on it is supposed to keep the old title and only fill in CreationAddress.

The fix that fits best is to pick invented ids that cannot collide: 0x1A1 in place of 0x1A4 and 0x2B1 in place of 0x2B0. 0x1A5 and 0x1A6 are already not multiples of four, so they stay. I also considered asking the system for ids that are currently free, or picking ids after checking that no thread has them. Neither is reliable, because a thread created later could still take the id in the middle of the test. An id that is not a multiple of four rules out the clash for good and keeps the test deterministic. I'll write a short comment above the test saying why, so nobody "tidies" the ids back to round numbers.

Every use of the main id has to change together. That covers the unlisted check before OpenThreadList, the SetThreadInfo and expected "main thread ($1a1)" title, and the worker's creator id passed to SetThreadInfo. It also covers the CreatorThreadId expectation of 0x1A1u, the SetThreadName that triggers pruning, the check while the mutex is held elsewhere, and the check after CloseThreadList. The formatted strings change with it, to "thread $1a1" and "old ($2b1)". I have to keep the lowercase hex the titles use.

0xFFFFFFF0 is used for the "no such thread" case. It is a multiple of four, but it relies on no thread existing with that id at all, which is a different assumption. I'm leaving it alone here, though it may deserve a look later. The expectations on the shortLived thread use its real id and only compare prefixes, so they need no change.

What the test must still pin down is the same behaviour as before, now on ids no real thread can hold. Without the list, every thread is unnamed. Names, creator ids and creation addresses round-trip. A "-" title hides the thread unless hidden threads are requested. A node from an older copy keeps its title when new info arrives. An ended thread drops out at the next change. A held mutex falls back to the plain "thread $…" title. Closing the list does the same.